Dialogs exist twice today: the FLTK backend builds them from the program's templates, while the headless test backend keeps its own hard-wired ones. The dialog-unit arithmetic and the tests for it live only with FLTK, so they need a display to run. I want one emulation, shared by both backends, to own the templates, the dialog-unit conversion and the controls' state, so that headless tests exercise the same code the real program runs. Along the way, a few gaps against Win32 should close: extreme scroll ranges, scroll calls on the wrong bar, and resizes that do not change the size.

Right now the headless backend answers CreateDialogParam from its own templates, named "Panel" and "Lonely", and it works in fixed base units of 6 by 13. The FLTK side holds MulDivRound, BaseUnitsFromMetrics (which also carries a pixelSize), DialogXToPixels and DialogYToPixels. It also has a FindTemplate that walks programResources. So the rounding rules and the template lookup exist in two places, and the only unit tests for the arithmetic sit in the FLTK dialog tests, which open a display.

I am moving that logic into a platform core that both non-Windows backends use, declared in platform/core.h. The conversion should take the Win32 name MulDiv, because on Windows the real call already exists and the program can use it directly. BaseUnitsFromMetrics then only needs the letter width and the character height. The pixel size is a property of the font, not of the units, so BaseUnitsOfFont returns it through an out parameter. The templates stop being private to a backend. The program hands its resources to the core, and tests hand over a test set from tests/support/test_resources.h. If nothing has been handed over, CreateDialogParam should return nullptr, since there is no template to build from. Each test's SetUp therefore installs the test resources right after headless::Reset.

The headless expectations follow from the test resources rather than the old built-ins. The panel now sits 40 dialog units from its owner, which gives 10 + 60 pixels. Its caption reads "test panel ". It carries two more controls: a text static at 2,107, 84 by 20, which becomes 3,174, 126 by 33; and an icon static, 36 by 36, which is the 32 by 32 icon plus its border and edge. That makes six controls. The screen-positioned dialog is called "Closable", because what that template is for is being closed.

The MulDiv tests move here and gain cases. A negative divisor combined with a negative multiplicand should give +5. The case 65536 * 65536 / 65536 overflows 32 bits, so the product must be formed in 64 bits. Division by zero keeps returning -1, as on Windows. The base-unit cases keep the same boundaries, for example 285 versus 286 letters and 337 versus 338, and they must still land on (width / 26 + 1) / 2.

The scroll bar needs Win32's limits. A range wider than the largest int, such as -1 to 0x7FFFFFFF, is refused with 0. A range exactly that wide, from INT_MIN to -1, is accepted, and the thumb at 0 is pulled to -1. A later SetScrollPos of 5 returns -1 and leaves the thumb at -1. A control only has SB_CTL, so asking for SB_VERT on it returns 0. The test also checks that a button still has no thumb.

Resizing must not send WM_SIZE when the size does not change. Otherwise the held-size logic around SetWindowPos sees a phantom resize. The test resizes to the current 819 by 819 and expects the WM_SIZE count to stay at 2.

On the FLTK side the dialog tests lose their unit cases and switch to the "Panel" template. They reach widgets through control->native->widget, and they read the font's pixel size from the new out parameter. Those files still need to be checked against the shared core. The same goes for the Live helper they now use.